The new-name cell test checks three things: the rendered template name, the fallback when the template renders nothing, and the name after a save. The window's tests also cover the first and last. I want this test to check only the empty-template fallback, so each behaviour is checked in one place.

Today newNameCell starts with default settings and expects "20240315_さくら文具店_990.jpeg". It then sets the template to "{seq}" and expects the fallback "SCAN.jpeg". Finally it marks the item saved and expects the saved name with " (2)". Only the middle case belongs to this unit. The other two are how the window presents a finished or saved document, and that belongs with the window's tests. Keeping copies here means one behaviour change breaks tests in two places. Before trimming, I still need to confirm that the window's tests check both the template-rendered name and the name a save gave, so no case is lost.

I'll set the "{seq}" template at the top of the test. I'll also move the comment above the TEST so it says what this test is for and where the other cases live. What the test must pin down is that a template rendering to nothing shows the fallback name "SCAN.jpeg", not an empty stem with only ".jpeg".